The run's data log needs to record, for each row, the mixture's liquid concentration in ppm and the relative humidity of its water in %. Today these figures exist only inside the text report that analyses a mixture's totals, so nothing else can get them. The logged values must be exactly the ones the report prints: the same single-precision totals in table order, the same saturation rule, and the same "no value" cases. Where a mixture has no liquid or no water, or a figure cannot be computed, the log should show an empty value rather than a made-up one.

AnalyseMixture does all the work inline. It sums total mass and total molar flow in single precision, entry by entry in table order, using MolarFlow. For each entry it computes a ppm concentration as n over Nt times a million. For the H2O entry it converts CalculateVapourPressure at CustTempC to float and divides by CustPressmBar to get a saturation share, which is NaN when the pressure is 0 or below. The relative humidity is then the mole fraction over that share, times 100, but only when the share is finite and positive. The output is text, so a second consumer, the run data file with its "Liquid ppm" and "RH %" columns, has no way to reach these numbers.

If I reimplement the formulas next to the run logger, the two copies will drift apart. Even a small change, such as summing in double or in a different order, would make the CSV disagree with the printed report in the last digits. So I'll pull the pieces out of AnalyseMixture into small helpers in the same file: SumTotals keeps the float accumulation and the ordering, and ConcentrationPPM, SaturationShare and RelativeHumidity each take one formula. AnalyseMixture then calls these helpers and behaves as before. The new LiquidFigures function, already declared in the header with its TLiquidFigures struct, calls the same helpers.

LiquidFigures starts both fields as NaN. It sums the totals, then walks the entries. For every entry marked Fluid it adds that entry's ppm to a running liquid total and remembers that it found one. For the H2O entry it sets the relative humidity from the helpers, passing the float total moles exactly as the report does. LiquidPPM is set only when some liquid exists and the sum is finite. That keeps NaN for "no liquid" and for a total that is unknown because an entry lacks a usable molar mass. The data writer already turns non-finite values into empty fields.

Some edge cases need care. If more than one entry is named H2O, the last one wins; the report prints a line for each, so this is a divergence, though an unlikely one. A water entry with a pressure of 0 or below gives a NaN share and so no humidity. When the total moles are zero, the ppm values become inf or NaN and are dropped by the finiteness check. The humidity, however, is not checked in the same way: a finite, positive share divided into an infinite mole fraction gives an infinite value, which the writer also blanks. The header says the liquid is "the sum of its components'", and my approach of summing the ppm of every Fluid entry matches that. I should still check that Fluid is the right flag for liquid components.

Beyond this file, the run control needs to call LiquidFigures on each segment's totals and fill LiquidPPM and RelativeHumidity in the data row. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. The logged RH and ppm must equal, to the printed precision, what AnalyseMixture reports for the same mixture with water. A gas-only mixture must give NaN for both. A water entry with zero pressure must give NaN humidity while the ppm is still present. Finally, AnalyseMixture's text output must be unchanged after the refactor.